Tests that need root each decide on their own to skip when not run as root. A skip looks like a pass, so a run that should cover the root cases can lose them without anyone noticing. I want root-only tests handled one consistent way across the suite.

Right now the clearacl exit-status test runs its non-root checks first: a missing path, no arguments, and a bad option. Then it does `if (!tmtest::isRoot()) GTEST_SKIP()` with its own message before the setfacl case. The same two-line pattern is copied into many other tests and fixture `SetUp` methods. So there is no single place that decides what a root-only test does when root is missing. I want one macro, `TM_ROOT_ONLY()`, used everywhere. It has to behave like `GTEST_SKIP()` where it is used: it returns out of the test body or `SetUp`, and it accepts a streamed reason, so every existing message stays as it is.

Some tests, once running as root, still depend on something the host may not allow, such as a tmpfs mount, bind mounts or the immutable attribute. Those skips belong to the same decision. I give them a companion, `TM_ROOT_REQUIRES(cond)`. This file only needs `TM_ROOT_ONLY`. A test should pin down that, without root, the three earlier exit codes of 2 are still checked and the test then skips with the same reason.